Splitting a text across two threads and then merging the results is handled twice today: once for the word counts and once, separately, for the occurrence table. The wanted outcome is a single analysis path that gives both results, and it must match the single-thread results for any text length.

Today the wc header declares a `Comptage` class that accumulates word and distinct-word counts over slices, and it pulls in `table_hachage.h` for its dictionary. `TableOccurrences` has its own `AjouterTexte`/`Fusionner` pair. The unit test `ComptageParTranchesFusionnees` in this file checks that two merged `Comptage` objects agree with `CompterMots` and `CompterMotsDifferents` on the joined text. I am folding slice-and-merge into a single `lexique::Analyseur` driven by rule flags, so `Comptage` goes away. Its include goes with it, and so does this test, because it exercises a type that will no longer exist. The free functions stay and are still covered by the tests above.

Coverage moves rather than disappears. The differential test splits each generated text at a cut point and, for every rule set, checks the merged counts when it includes `MotsWc` and the sorted table when it includes `Occurrences` against the reference. The differential test and the fuzzer also run the two-thread `lexique::analyser(texte, 2)` and compare it with the single-thread result. I still need to check that nothing else uses `Comptage`.